The combining-marks geometry test only checks that a cluster's cell differs from its bare base letter by a few pixels. A mark can be drawn and still be wrong. An acute laid over a circumflex, or sunk into the letter's own ink, changes some pixels but does not read as the accented letter a user typed. In decomposed Vietnamese that makes one letter look like another. The test should also fail when marks meant to sit above a letter do not rise above it, across the monospace fonts users actually have.

Right now the test writes each multi-mark cluster into its own cell with blank space around it. It writes the base letter alone at kBareColumn on the same row. It compares the two cells pixel by pixel and counts pixels whose colour distance exceeds 48. It only expects more than 2 such pixels, with the message "the cluster draws as its base alone". That catches marks that vanish entirely. It does not catch a mark drawn but hidden inside existing ink, such as an acute stacked exactly where the circumflex already is, or marks placed inside the letter's height. The test would pass while the rendering reads as a different letter.

The cheapest signal that marks above actually stand above is the topmost inked row. For both the cluster's cell and the bare cell I scan from bandTop down to bandBottom and return the first row holding a pixel whose distance from background exceeds 48. I reuse the same threshold as the existing comparison. If nothing is inked I return bandBottom. I then expect the cluster's top to be strictly higher, a smaller y, than the bare letter's. I considered comparing ink above the base's top more loosely, or counting pixels in an upper band. A strict "starts higher" check is simple and maps directly onto "a mark stands above its base's ink".

Not every cluster has a mark above. The cedilla-and-ogonek q has only marks below, and its top row should equal the base's. So the plain array of strings becomes an array of small structs pairing the UTF-8 text with an `above` flag, and only flagged clusters get the new assertion. The a with diaeresis and dot below still has a mark above, so it is flagged. The precomposed ê plus acute, the decomposed o, and the e with acute the shaper folds all carry marks above. Every use of clusters[i] has to switch to the `.utf8` field: building the escape string and decoding the scalars for the bare base.

The scan runs over the pixel rect inclusive of right(), as a QRect's right() is inclusive. The bounds come from the existing bandTop/bandBottom of the surrounding loop, which I'll keep as they are. The assertion message should say what went wrong: "the marks above hide in their base's ink". It runs for each of DejaVu Sans Mono, Hack and Noto Sans Mono, so a fallback-face mark pushed down into the glyph in any of them shows up.